The test harness gives the program whatever TERM the runner happens to have. It always sets the pseudo-terminal to UTF-8 input. So tests cannot check behaviour on a "dumb" display or on a terminal that is not set to UTF-8. Some tests also point the program straight at system paths such as /dev/full. Tests should choose these conditions themselves and never touch system files.

Today session_options lets a test pick the locale, but TERM leaks in from the runner's own environment. child_environment filters only LC_, LANG= and LANGUAGE=. open_terminal always ORs IUTF8 into the slave's input flags. The program is now going to decide things from TERM, for example sending no escape sequences to a "dumb" terminal, and from the terminal's UTF-8 setting rather than the locale. So the harness has to fix both values. I am adding a term field that defaults to "xterm" and a utf8_terminal flag that defaults to true, so existing tests keep their current conditions. child_environment drops any inherited TERM= and appends the chosen one. open_terminal clears IUTF8 when the flag is off.

For system files I am adding stand_in. Where a device node like the original (/dev/full) can be made in the temp directory, it makes one. Otherwise, for /proc files or where mknod fails, it makes a symlink. It returns "" on failure, the same way temp_file does. Tests should pin down a C-locale session on a UTF-8 terminal, where "é" is one keypress. They should also pin down that C1 bytes are disarmed differently depending on utf8_terminal.